When the command-line tool cannot open a serial port during detection, the reason is lost. The port is skipped without a word, so a user with a busy port, wrong path or missing permissions sees only that no sensor was found. Exchange failures are also printed inconsistently: "COM ERROR: LINK LOST" and "TIMEOUT ERROR" are written by hand, and a buffer overflow is reported as a timeout. The tool's own failures should keep the OS reason for a failed open and use the "[CAPTION] TEXT" form that its dialogs use.

Today the reply tap's `open` just forwards to `m_link.open` and returns the bool. Detection only learns that the open failed, and the link's `lastError()` is never read. `fetchScan` prints its failure with a hand-made `fprintf`. Every outcome that is not LinkLost comes out as plain "TIMEOUT ERROR", so an overflow is misreported and the timeout value is never given.

I'll have the tap capture `lastError()` at the moment `open` fails and clear it on success, so a later good open doesn't leave a stale message. I'll expose it through `CliSession::openError()` as well. That way the caller that drives detection can build a "COULD NOT OPEN PORT (why)" line. Detection itself stays silent about skipped ports, which suits Detect all ports. Changing Detection to report would affect the program's own behaviour, and I only want the CLI to say more. For exchange failures I'll declare one `printReceiveFailure(err, end, timeoutMs)` here, built on the console dialogs' `printMessage`. It gives LinkLost as COM ERROR, Overflow as "Buffer Exceed" under ERROR, and anything else as a timeout that names the milliseconds. This header then needs the exchange header for `ReceiveEnd`.

Other printers of these messages, such as `printScans` and probably the firmware commands, should move to the same helper or `printMessage`. Tests should check the exact "[CAPTION] TEXT" lines for each `ReceiveEnd`. They should also check that `openError()` is empty after a successful open that follows a failed one, and that it holds the link's text after a failure.